A worker that waits on the user-interface thread through Synchronize cannot stop waiting: if the UI thread is itself blocked waiting for that worker, or shutdown has begun, the two hang forever. Such a wait should be cancellable. A UI thread that has to wait should still be able to keep queued worker calls running. A quit request that arrives during that kind of wait should not be lost.

Today Synchronize takes only the function, returns nothing, and blocks until the user-interface thread has run it. The comment on it says that when it is called on that thread, Fn runs at once. A painter thread or similar worker has no way to give up. Meanwhile a UI thread that waits for the worker, for example while terminating it, never drains the queue, so both sides deadlock. I plan to give Synchronize an optional pointer to an atomic<bool> Cancel, defaulting to nullptr so existing callers still compile. It returns false, without running Fn, if Cancel turns true before the UI thread has taken the call. Once the call is taken it has to run to completion.

For the other side of the wait I am exposing ProcessPendingSynchronizedCalls, which returns true when it ran anything, so a UI-thread wait loop can pump workers forward. MainThreadSyncTargetExists lets callers tell whether any application object is alive to run queued calls. A quit that shows up while that loop spins has to be kept, so I am adding RequestQuit, QuitRequested and ClearQuitRequest. Callers that used to include MainThreadCalls.h switch to Threads.h and QueueToMainThread. Tests should pin three cases: a cancelled call never runs Fn and returns false, a call that was taken still runs, and pumping from the UI thread does not deadlock.